Several brush effects need test coverage, and some may be wrong, at settings past the small ones the suite now checks. A blur whose kernel is wider than the brush must still weigh every tap and repeat the edge pixels past the ends. An edge filter with a 33 × 33 kernel must give the dense kernel's result. A fractional modulate amount such as 0.29 must mean 29 %. A ripple centred on the top-left corner must leave the brush unchanged. Brushes made with these settings should match ImageMagick, or the reference arithmetic, as they do at smaller settings.

The ImageMagick comparison test now only covers blur, sharpen and edge at radii whose kernels fit the dense 2D loop, so nothing pins what happens once kernels grow. The convolution code is getting a separate path for sharpen and edge kernels wider than the dense loop handles, built from row sums across and down. That path needs a check at the brush command level too, not only in the effect-kernel unit tests. I also want cases for modulate with a fraction and for a ripple with no radius, since both are boundary inputs a user could easily hit.

For the blur I compute the expected value directly rather than calling the tool. I build 21 taps by sampling the Gaussian for sigma 4 at 63 points, −31 to 31, summing each group of three, and normalising. Each output is the truncated weighted sum over a 3 × 1 row of black, black, white, with taps past either end taking the edge pixel. Truncation, not rounding, is my reading of the channel conversion and is worth a second look if the test fails by one.

For the edge filter a 40 × 40 grey brush of 100 per channel works well. With −1 off-centre and w² − 1 at the centre, flat grey sums to zero. The white pixel saturates to white, and its neighbour gets 100 − 255, which clamps to black, so near and far pixels both come out black. Modulate on grey 200 with brightness 0.29 should give about 58, so I allow ±1. For the ripple I run it twice, with different second and third arguments, on the loaded image and compare against ImageMagick's untouched RGB, since a centre at the origin gives no radius to displace by.